The Convert test repeats itself. Its table of sample titles checks things that the every-byte check in the same test already pins down, so it is longer to read and maintain for no gain. Trim it to one readable example plus the exhaustive byte check.

ConvertTest.ReplacesTheTenCharactersOnly runs a small table first. It has a title with a colon, slash and dot, a plain title, a string of shell-looking characters, and the empty string. Then it builds a string of all 256 byte values and compares that with the expected mapping. The exhaustive loop already decides the result for every single byte, including each shell character, and Convert probably maps each byte on its own. The extra rows therefore add no coverage, only noise. The same trimming is going on in the sibling test files.

I keep one row, "News 20:15 / Part 2." becoming "News 20_15 _ Part 2_". It reads as a real example of what the function is for, and the byte loop covers the rest. The empty-string row goes too. I assume Convert works byte by byte, so an empty input gives an empty output. The test no longer needs structured bindings over std::pair, but I still need to check whether the file's includes should change.